The minimap panel's background bakes in fixed-position insets: a date-line plate and a dark well sized for one panel layout. The panel is stretched to its actual size, so these details land in the wrong place. It should paint plainly and scale cleanly, like the command panel does.

PaintMinimapBackground draws the framed panel at gui_skin::kMinimapBackground. It then adds two Panel calls at hard-coded offsets: a plate from r.y + 4 to r.y + 24 behind the date line, and a dark well from r.y + 26 to r.y + 162 for the minimap. Because the piece is stretched to the panel's real size, those fixed pixel bands scale with it and stop lining up with the date text and the map. The frame around the minimap is cleared black by the game screen anyway, so the well adds nothing. I'll reduce the function to a single FramedPanel call, the same as PaintCommandBackground, and note in a comment why it is plain.

A test should check that the pieces cut from the GUI picture don't overlap each other or the toolkit's reserved corners, so no painted piece bleeds into another. The existing check, that every piece lies inside the picture and is painted, should still pass with the plainer background.